The FormShow routine of the truth-table exercise window does everything at once: it shows the expression, builds the table, resizes the grid, lays out the window and offers captions. It is hard to follow and to change. It should be split into readable steps that behave exactly as today.

Today FormShow normalises the typed expression and puts it into lblEval, then resizes the label to a fixed 24-pixel height. Inline, it checks, parses, deduplicates and builds the truth table, falling back to an empty grid when the expression cannot be built. It then goes on with the grid sizing and the caption offering. Geometry numbers such as 20, 15, 740, 400 and 450 are scattered through the constructor. I am declaring private steps in the header: showExpression, resetGrid, sizeColumns, layOut and offerCaptions. FormShow becomes a short sequence of these calls. The build is handed to BuildExerciseAnswer, which returns an optional. The header now needs the string include for the showExpression signature.

I am also pulling the header-row rule into refusedInHeaderRow. That row takes captions only, and a digit or key typed there is refused with a message box. This rule should sit in one place rather than inside the event filter. The edge case to keep is the unbuildable expression. The value_or default must give zero columns and zero rows, so AnswerColCount and AnswerRowCount stay at 1, as before. Tests should pin down that empty-grid case, the label height staying at the layout constant, and refusal of digits in the header row.